The test harness can only start a helper program in the current working directory, with standard input inherited from the harness. Some tests need to run a program from a specific directory and without any input, so that it cannot block reading the terminal and resolves relative paths against its own directory. Besides the long-lived managed child it already supports, the harness should be able to launch such a one-off process there, with standard output and error still captured to a file.

Right now the `Child` constructor does the whole spawn inline. It builds an argv vector from the argument strings and sets up posix_spawn file actions that open the output file on descriptor 1 with truncation and dup it onto 2. It then calls posix_spawn with `environ`, setting `pid_` to -1 on failure. There is no way to pick a working directory or to detach stdin, and the logic is bound to the object that owns and later stops the process.

I want to lift that sequence into a free inline function that takes the arguments, the output path and an optional directory, and returns the pid or -1. I could instead put a directory parameter on `Child`, but `Child` stops the process in its destructor, and some callers probably want to wait on or manage the pid themselves. A plain function serves both cases, and `Child` can then initialise `pid_` from it in its member initialiser. The empty-path default keeps current behaviour for existing callers. When a directory is given, I open /dev/null read-only on descriptor 0 and use posix_spawn_file_actions_addchdir_np. That call is a non-portable extension and needs a recent enough libc, so that is worth checking on the platforms we build on. Because the chdir happens before the output file is opened, a relative output path would resolve in the new directory, so callers should pass absolute paths.

Tests should confirm that output from a spawned program lands in the file, that the process runs in the requested directory and sees EOF on stdin, and that a nonexistent executable yields -1.